The hand pointer test only feeds the form synthetic cursor files: a missing file, a junk file and one built in the test. Nothing checks that the hand cursor the project actually ships loads as a bitmap cursor with the right hot spot. A bad shipped file or a wrong hot spot would go unnoticed until someone clicks a link and the tip of the finger doesn't hit the target. The test should also cover the real shipped file.

Today handPointerComesFromTheCursorFile is data-driven on a file's bytes, an expected error line and a boolean fromFile. When fromFile is true, it checks for a BitmapCursor and then compares the hot spot to a hard-coded QPoint(5, 3). That works only because the single "cursor" row builds its file with CursorFileBytes(5, 3). To add a row for the shipped hand cursor I need a different expected hot spot, and a bool column cannot hold that.

So I am replacing the bool with a QPoint hotSpot column and deriving fromFile as !hotSpot.isNull(). The rows with no file or a bad file use a null QPoint, so the hand falls back to the arrow. The synthetic row expects (5, 3), and the shipped file expects (12, 1). One edge case: a legitimate cursor whose hot spot is exactly (0, 0) would read as "not from file." That is fine for these rows, but it is worth remembering if a zero hot spot is ever tested. I prefer this to keeping the bool and adding a separate point column, because the two would always have to agree anyway.

The new row reads the shipped file in the data function through QFile on TESSALINE_HAND_CURSOR, guarded by QVERIFY on open. That macro is probably a compile definition that still has to be added in the test's build setup so it points at the real file in the source tree. The test then pins down that this exact file loads with no error box, gives a BitmapCursor and has its hot spot at (12, 1).